The ppreport generation layer never sets up its data-bound text and calculated-field components. Reports that use database text or DB calc controls cannot work until these units are initialized at startup and torn down at shutdown with the rest of generation.

Today InitializePPGeneration brings up a fixed chain of units: Ctrls, Memo and PageStyle, then RegisterEngineFactory. FinalizePPGeneration undoes them in reverse, starting with UnregisterEngineFactory and ending with Bands. The DBText and DBCalc units are not part of either chain, so their registrations probably never happen. I include their headers and call InitializeDBTextUnit and then InitializeDBCalcUnit. They go after PageStyle and before the engine factory is registered, because they likely build on the controls from the Ctrls unit and must exist before anything can create an engine.

On shutdown I keep the mirror order only between the two new units. FinalizeDBCalcUnit runs first, then FinalizeDBTextUnit. Both run after Memo is finalized and before Ctrls, so nothing they depend on is gone before they are. This matters if DBCalc relies on DBText. Another option is to let each unit set itself up lazily, but the file already uses explicit paired calls, so I follow that pattern. Whether the finalize block is guarded, such as against a double finalize, needs a look. A test should check that after initialization both control kinds can be created, and that a full init and finalize cycle leaves no stray registrations.